Each way of bringing draws into the program (the binary draws file, the CSV history, the results server) carries its own idea of what a valid draw is, and they do not agree. A draw whose complementario repeats one of the six numbers is not refused everywhere, and the refusals that do happen word the problem differently. I want a single definition of a valid draw that every import obeys. A draw it refuses should reject the whole import, leave stored draws untouched, and give one message naming the date and the exact reason.

Right now the parameterised import tests check each kind of bad draw separately for every format. The binary-file suite has cases for a last number of fifty, a zero or repeated number inside a good file, a complementario of fifty, a reintegro of ten, a day of zero, a fractional date serial, dates out of order and the same date twice. The CSV suite mixes real parse errors (an impossible date, eight fields, a non-number, all reported by "línea 3") with content errors such as a duplicate date or a number fifty, reported by the date instead. The JSON test only asks that the refusal text contains "20/08/2026". So the same rules are checked, and probably implemented, once per format.

That duplication is the cause. Each reader validates numbers, ranges and dates in its own way, so a rule added to one reader is easily missed in another. The complementario matching one of the six is the clearest example. I plan to keep one draw rule that every path calls after parsing, with one wording: "El sorteo del <fecha> no es válido: " followed by the reason.

I could add the complementario case to every existing suite and leave everything else as it is. That would grow the repetition I want to get rid of and would pin nothing about the wording. Instead, each violation gets tested once, against the rule itself. The import suites keep only what belongs to their format. For the binary file that is an empty file, an all-zero record and a record cut to 23 bytes. For the CSV it is the three "línea 3" parse errors. Each format then adds one draw the rule refuses, to prove the rule is actually consulted. Whether ordering and duplicate dates are the draw rule's job or the collection's still needs a look. Either way those checks must be covered somewhere before I drop them here.

The edge cases are about which error wins and where the bad draw sits. A row with the wrong field count must still produce the parse message ("línea 2: se esperaban 9 campos" in the CLI test), not the rule's. The refused draw in the binary test sits between good records via withRecord, so the failure cannot be blamed on the first or last record. The JSON path has to tell a combination it cannot read apart from one it reads but the rule refuses. Each needs its own full refusal text.

Besides this file, the CLI test becomes a loop that compares the whole stderr text and checks after each attempt that bononume.dat still equals ThreeDraws. The JSON test compares the full refusal string and still requires that no draw is taken. What the tests should pin down is that a single draw refused by the rule rejects the entire import, changes nothing on disk, and reports exactly "el complementario 3 es uno de los seis números" with the draw's date.